In host runs, SERIN input never crosses the simulated serial line. The host layer hands the program its scenario bytes directly, so the run-time's own bit-level receive routine and its timing are never exercised. Scenario serial input should instead arrive over the board's line from a peer on each pin, so SERIN behaves as it does on the chip.

Today BuildAndRun finds the address of _serial_baud in program.elf, fails if it is zero, and passes only that address to BoardDevices when it writes the devices file. That is enough for a serial device that only needs the line rate. A peer that sends bytes also has to know which pin the program is reading, and that lives in _serial_pin. So I look up _serial_pin the same way and pass its address along with the rate. BoardDevices now emits, per pin, the baud address, the pin address and that pin's scenario bytes. The host layer then only waits for a start bit and hands off to the real receive routine. I could have kept feeding bytes from the host-side table, but that is exactly the path that skips the real routine.

If either symbol is missing, the board cannot drive the line correctly. I treat that as a single failure and reword the message to name both symbols. In RunOnHost I pass finalC.text as the final text, which probably needs a check against what BuildAndRun expects there. Tests should pin down three things. Scenario bytes on a pin come back through SERIN intact. A timed SERIN with no input reports a timeout. An image lacking _serial_pin yields the new failure message.